On Windows the program assumes its executable's directory is always writable, so an install under Program Files tries to keep its settings file, default profile and default destination where it cannot write. On Windows it should fall back to a per-user folder under %APPDATA%, the way other systems fall back to ~/.config/velmora.

Right now IsWritableDirectory returns true on Windows for any existing directory, and only other systems ask access() with W_OK. PerUserDirectory always builds $XDG_CONFIG_HOME/velmora or .config/velmora under $HOME or ".", which means nothing on Windows. Asking access() on Windows would not help, since it only looks at the read-only attribute and not at the folder's permissions. So I probe by actually opening a file in the directory with TAtomicFileWriter and checking Ok(). That needs the platform/UFiles.h include. I expect the writer to discard its temp file when it is never committed, but I still need to confirm that, so no probe file is left behind.

PerUserDirectory gets a Windows branch that reads APPDATA, falls back to "." when it is missing or empty, and appends "Velmora" with a trailing delimiter. The probe is only as good as the writer's Windows exclusive create and its process id in the temp name, so those have to work too. The header comment for ProgramDirectory should name %APPDATA%\Velmora. A test should pin the APPDATA path and check that a read-only directory is not accepted.